Files that break the decoder's bounds, such as too many scans, are refused only once they are being decoded, so the cost of starting the decode is paid before the refusal. I want each file checked from its headers before any decoding. The check should refuse exactly the files the decoder refuses, with the same code and message and the same scan count, and pass everything that decodes. For files that pass, it should report the scan count, size and components the decoder would. It has to stay correct on the layouts real encoders and tools write.

Today the `Bounded` cases decode each made file and check that the outcome's `MessageCode`, `ok` flag and `Scans` match the expected refusal. The `ProgressivePhotos` cases check that real progressive photos still decode and show their quadrants. Both learn about a file only by decoding it. The check I am adding, `CheckJpegHeader(data, size, &outcome)`, walks the markers without decoding and fills a `JpegOutcome`. These tests have to pin it to the decoder's verdicts.

The strongest way to do that is to compare the check with the decoder on the same bytes, not with hand-written expectations. In `RefusedOnceABoundIsPassed` I rebuild the file with `c.make()` and run the check on it. Its return must equal `c.messageCode == 0`, its `MessageCode` must equal the case's, and its `Scans` must equal `c.scans`. Its `Message` must be the very string the decode produced, compared with `EXPECT_STREQ`. That keeps the two refusal paths from drifting apart in wording. In `StillShow` the check must pass and count `c.scans`, so good photos are never turned away early.

The part most likely to go wrong is the scan count. The check only sees markers, so it has to count exactly the starts of scan the decoder acts on. A naive search for 0xFF 0xDA bytes would be fooled in several ways. Segments carry lengths, and their payloads can hold marker-like bytes. Entropy-coded data holds stuffed 0xFF 0x00 pairs and restart markers. Any marker may be preceded by extra 0xFF fill bytes. So I want a parameterised `HeaderCheck` suite over files laid out in these ways. Each case decodes the file at 97 x 66 and asserts it decodes with the expected scan count. The check must then pass and agree with the decoder on `Scans`, `ImageWidth`, `ImageHeight` and `Components`.

The cases are progressive 4:2:0 (10 scans), progressive grey (6), and progressive with `-restart 1` (10), so restart markers sit inside every scan. There is a sequential file with a scan per component, written from a script in the fixture directory (3), and the existing hundred-scan file (100). There is an ImageMagick interlaced file (10), since another encoder orders its markers its own way, and plain baseline (1). The crafted case is built by a helper from the progressive file split with `jpeg_fixtures::SplitScans`. Before the second scan it inserts an APP9 whose declared length of 12 covers ten payload bytes that look like two starts of scan and an end of image. Before every scan after the first it puts three 0xFF fill bytes, and it ends with an end of image. The check must still count 10 there, which it can do only by skipping segments by their length and treating repeated 0xFF as fill.

Each expected count is also asserted against the decoder. If a fixture ever changes shape, that shows up as a fixture problem rather than a silent mismatch. The check's outcome fields must mean the same as the decoder's, which probably needs a look where `JpegOutcome` is filled.

The check's code, its declaration and whoever calls it before decoding are elsewhere and still need a look. In particular, the caller in the picture loader probably should run the check before reading pixels. None of that changes the assertions here.